The lens CSV export of the graph form lists only the frame number and the channel values. It does not give a frame's time, even when the port or a replayed recording has a clock. Users who export frames need each frame's seconds since the clock's start and its wall-clock time, the same as the sample CSV already gives. Replays should show the recorded times, not the time of replay.

Today the sample CSV puts its seconds and wall-clock cells inline in the loop of xfunCsvText, drawing on the TimeTrack's anchor. The lens CSV in xfunLensCsv writes "Frame", the channel names, and then the values per frame, with no time at all. My plan is to move the formatting of those two cells into a shared helper that takes an anchor and a steady time in ns. Both exports then use that helper, and the seconds precision and ISO-with-milliseconds format cannot drift apart. The lens export adds ",Seconds,Time" to the header only when the store has a clock anchor. Per frame it asks the store for frameNs and writes two empty cells when that is kTimeNone-style kNoTime, so the column count stays the same on every row.

The replay test in this file needs to pin this down. Its recording is currently made of bytes like i*13, and those probably don't parse under the "text" lens. I'll change it to digit lines so that it can select the text format before replay. Then it can check that the header ends with ",Seconds,Time\r" and that the first row carries a 1970-01-01 wall time. That date proves the recording's side-file clock is used, not the present time.